When a stage uses the label-free glass constants (BimodalDeconvPCA), recombining mapped stain channels with the target's stain matrix gives the unexplained residual the target's third-stain colour. Colour the two stains don't explain should keep its own hue after normalisation.

Today ApplyStage splits colours with stage.deconv, maps the two stain channels through the curves, and rebuilds them with target.ChannelsToImage. That uses all three columns of the target's stains_, so channel 2, which holds whatever the two stains do not explain, comes back along the target's third direction. For label-free stages that residual takes on a foreign colour. CNormBimodalDeconvRVM::RemapStage has the same pattern with recombine.ChannelsToImage. The idea is to swap in the own matrix's third column only when stage.glass (or glass_) is set, and to leave the ordinary path exactly as it is.

I give CColourDeconv a variant that copies stains_ and replaces column 2 with own.stains_. Both variants go through one private RecombineWith that keeps the existing size and type checks. A small free Recombine helper picks the variant, so ApplyStage and RemapStage share the choice. A test should check that with glass set, a pure residual colour round-trips unchanged. Without glass, the output should match ChannelsToImage.